Editing a frame in the player's frame display is awkward. Tabbing into the box only puts the caret at the top-left, where users expect the whole text to be selected, as in other edit boxes. There is no way to type a line break, because Enter always goes to the dialog. There is also no undo: a slip while typing cannot be taken back. Wanted: Tab or Shift+Tab selects everything, while a click still only places the caret. Ctrl+Enter breaks the line, and plain Enter still ends the dialog. Ctrl+Z and the context menu's "Annuler" give one level of undo over the user's own typing. Frames set by the player must never become undo steps.

Today FrameDisplay's focusInEvent treats every reason other than a returning window the same way. It swaps the edit in and leaves the caret where the edit had it. The parametrised editing test therefore expects line 0, column 0 after a TabFocus. isDialogKey counts Return and Enter as dialog keys whatever the modifiers are, so no key combination inserts a paragraph break. FrameEditor's header states plainly that undo is not provided, on the grounds that a frame replaces the text.

For Tab, I add a Tab/Backtab case to focusInEvent. It swaps in as before and then sets a cursor that is anchored at the start and moved to the end with the anchor kept. The whole text is then selected and the caret sits at the end, which is line 2, column 0 for the test text with its trailing newline. The editing test's expectation has to change to match. Clicks, mnemonics and programmatic focus keep the default path.

For Ctrl+Enter, the smallest fix is in isDialogKey: Return and Enter stay dialog keys only when Control is not held. The keypad Enter arrives with KeypadModifier as well as Control, and it has to pass through too. The dialog-level test should pin down both halves in one session: Ctrl+Return inside "ab" followed by "c", then a plain Return that still closes with IDOK and leaves "ab\nc".

Undo is the tricky part. QPlainTextEdit already has an undo stack, but I don't want to just turn it on. Every setLines from playback would push onto it, so Ctrl+Z could bring back an earlier frame, and the history would grow without bound during playback. Ctrl+Y and Ctrl+Shift+Z would also redo in the usual way. What I want is a single toggle. Ctrl+Z takes back the user's last edit, and the next Ctrl+Z puts it back. I keep a flag in the editor, m_undone, that records whether the last thing done was the take-back. Alongside it come a query that says whether a toggle is possible and the toggle itself. setLines must leave the document with no undo steps at all, probably by clearing the history after it sets the text. Ctrl+Y and Ctrl+Shift+Z are swallowed. The standard context menu's undo and redo entries have to go. I replace them with one "Annuler" entry bound to the toggle and enabled only when the toggle can act. I expose the menu builder so a test can inspect it without opening a popup.

Several edge cases need their own test rows. Typing "ab" in two keystrokes should count as one edit, which relies on Qt merging consecutive typing. Moving with End and then typing "cd" is a new edit, so three Ctrl+Z presses end on "abone". A line break made with Ctrl+Enter must be undoable. After a setFrameText, Ctrl+Z twice must leave "next" untouched. A loop of fifty typed-then-replaced frames should keep availableUndoSteps at 0 and the toggle unavailable on every step.

For Tab selection I want to check what the user sees, not only the cursor state. Tab and Backtab should select "first line", then U+2029, then "second line", and a click should select nothing. I also sample the pixel in the middle of the space in "first line" and compare it with the edit's active highlight colour. For the menu test I check five things. "Annuler" starts disabled, is enabled after typing, and toggles the text both ways. It is disabled again after a new frame. No action carries the edit-undo or edit-redo object name, which is probably what Qt gives its own entries.